Opening the same video repeatedly, for example once per worker in a batch run, re-hashes the file's identity each time, and that means reading 2 MiB again on every open. The file's identity should be computed once per process while the file stays unchanged, so that repeated opens stay cheap.

SharedChunkScan calls media::IdentityOfPath(path) each time it runs, and MediaFile::Impl::Open does the same. The identity is needed to look up the shared chunk scan, keyed by stream number and maxChunks, and the saved index. Hashing is the expensive part. When several workers open one AVI, each of them hashes it again, even though the in-process sharing of the scan would already spare them the scan itself.

I'm routing this call through index_store::IdentityFor. It keys a cached identity on stat data: device, inode, size, and modification and change times. A change to the file gives a new key, so the cached value cannot go stale. Non-regular files and stat failures fall through to plain hashing. The identity is cached only when its size and mtime match what stat returned, so a file that changes while it is being hashed is not pinned. ForgetKept also clears this cache, so tests that simulate a new process still hash again. A test should check that a file touched after the first open gets a fresh identity.